At startup the game opens its main window straight away, centred on screen, with no about or start-up window. Players need a start-up window first where they can pick sound output, choose whether it appears next time, and press Play to begin. Floating-point exceptions also need to stay masked for the whole run.

Today main builds TForm1, installs the first-paint probe, calls form.centreOnScreen() and shows the form before entering the event loop. There is nothing before the game. I want the splash window to exist before the main window is shown, and I want it to take over everything that happens when the game starts: sound init, the pm_11_splashscreen mark, switching the device off, and centring. So main stops centring the form itself. SplashBridge does that through centreMainWindow when Play hands over. TSplashForm depends on the SplashHost interface and Settings_Store, not on TForm1, which keeps the form free of the main window. It reads form.Settings(), and form.splashWindow points at it so the main window can reopen it later.

Splash_Pending is set to true at the very top of main. It is probably cleared while the form loads its settings, when the player has turned the splash off, so splash.show() only runs when the flag is still set after the form is built. That ordering is the edge case a test should pin down. With the flag cleared, no splash should appear, and the main window then probably needs centring some other way; I still have to check that. The FloatingPointGuard is the first thing in main so that masking covers Qt start-up and is undone on return.